Drawings opened in the simulated host lose how their objects look. The DXF reader skips the TABLES section entirely and reads nothing of the HEADER but the code page, so an object drawn BYLAYER has no colour or linetype to inherit. It is also never known which layers are off or frozen, and the drawing's linetype scale is missing. Views therefore cannot match what CAD software shows. The reader should keep each layer's colour, true colour, linetype and off/frozen state, each linetype's dash pattern, and $LTSCALE. A malformed value in these tables must never stop a drawing from opening.

Today readSection sends ENTITIES, BLOCKS and HEADER to their own readers and hands everything else to skipSection, so TABLES is passed over pair by pair. readHeader keeps a codePageNext flag so that it picks up the value after "9 $DWGCODEPAGE", and nothing more. The drawing's structure gains a layers map, a linetypes map and a linetypeScale, and the new view code that works out object styles needs these filled. The reader is the only place that can do that, and the file's opening comment has to say so.

For $LTSCALE I mirror the code-page pattern with a scaleNext flag that is set when the previous pair was "9 $LTSCALE". I apply it only when the next group is code 40 and parses as a real. Zero, negative and NaN scales would make patterns degenerate, so anything not greater than 0 falls back to 1.0. I write the test as !(scale > 0) so that NaN is caught as well. A value that does not parse is simply ignored, and the default of 1.0 stays.

For TABLES I write a readTables loop on top of readPair rather than reuse the entity machinery, because rows need none of the ownership linking. Each "0 X" pair ends the row being collected and hands it to takeTableRow with its type. The next row type is X, unless X is TABLE or ENDTAB, which carry no row, or ENDSEC, which ends the section. The groups that follow TABLE (the table's own name and count) are not collected, because rowType is empty then. Only LAYER and LTYPE rows are kept; other tables such as STYLE or VPORT go through takeTableRow and are dropped. A missing ENDSEC fails with the same kind of message the HEADER reader uses, and if readPair already set an error, that error is kept.

Unlike the entity groups, table values are not checked strictly. The tables only decide colours and dashes, and I do not want a stray non-numeric 62 to refuse a drawing that otherwise reads fine. So integerOr parses within the int32 range and falls back to a default, and takeLinetype keeps only the 49 lengths that parse. In a layer row, a negative 62 means the layer is off, and its absolute value is the colour. Anything outside 1 to 255 after that, including 0 or 256, goes back to 7. Flag 1 of group 70 means frozen. A 420 true colour is masked to 24 bits, and so is the -1 that an unparseable one falls back to, which leaves 0xFFFFFF. Names from group 2 and linetype names from group 6 are trimmed and upper-cased, to match the lookup in objectStyles. Rows without a name are dropped. A repeated name overwrites the earlier one, which seems the least surprising choice.

The view side, the colour table, and the header comment listing dxfReader's offers change together with this, and all of that lives elsewhere. Whatever later reads linetypes should probably treat an empty pattern as continuous, which matches the convention the drawing header documents.

Tests should cover the following. A layer with colour -3 is off with colour 3, and flag 70 = 1 makes it frozen. A colour of 0 or 300 becomes 7. Mixed-case names are stored upper-case. An LTYPE row's 49 values keep their sign and order. A non-numeric 62 or 49 neither fails the read nor adds anything. $LTSCALE 0.5 is kept, while 0 and -2 become 1. A TABLES section without ENDSEC reports its line. Unrelated tables and the TABLE header groups add no layers.